mirvan reads every scan line of both cameras into memory before it shows anything, and stops at a fixed cap of about an hour. Longer recordings are cut off, memory use is large, and opening is slow. I want it to open a recording of any length with bounded memory and decode only the page on screen. Page turns should cross empty stretches and leaps in line numbers. I also want to zoom out to several lines per pixel row, jump to a time of day, and see at which byte and time a damaged record ends the recording. Writing the window as a picture with `--grab` must never overwrite the recording or its index.

Today `load_scan_lines(path, max)` walks the whole file and returns a `ScanLines` with one vector of `LineEntry` per camera, the line width, a `problem` code and a `truncated` flag. The window calls it with `kMaxLinesPerCamera` set to 36 million, which its own comment puts at about 2 x 1.4 GB for an hour at 10000 lines a second. `lines_in` binary-searches a camera's vector, and `page_picture` paints one line per pixel row from those vectors. Everything depends on every line being resident, so a long recording either costs gigabytes or is quietly cut at the cap.

Raising the cap only moves the wall. Keeping decoded lines in memory cannot scale, so I will keep a compact index of the file and decode pages on demand. That is a `RecordingIndex` of byte ranges, each holding a span of line numbers per camera, and its size is bounded by a `max_entries` limit. When the index outgrows that limit, neighbouring entries are joined. `read_page(first, count, fn)` then decodes only the entries that overlap the page and hands back each line through a callback. Building happens off the GUI thread and ends in an `indexed` signal. If a second file is opened while the first is still being indexed, or just after its signal was emitted, only the new index may arrive. Painting moves into a `PagePainter` that takes lines one at a time, in any order, and draws N lines per row, so a row shows the union of its lines' shadows.

The edge cases drive the design. Line numbers may leap by a day at every record and even go backwards across records, so file order is not line order. The index must keep per-entry spans and cannot assume they are monotonic. A large pre-allocated tail of zero-filled empty records must neither swallow the bound nor force a linear walk. With the default entry limit I want no entry covering 1 MiB or more of bytes. `next_lines_from` and `last_line_before` let the window jump over a stretch with no lines when paging. A cut inside the last record should report `mp04`, the byte position of the damaged record, and still keep the lines before it. The window turns that into "A damaged record at byte … (mp04) ends what can be shown, after hh:mm:ss."

The window also gains a lines-per-row chooser (1, 2, 5, 10, 50, 200) and a go-to-time field. That field accepts hh:mm, hh:mm:ss and a fractional part with a dot or comma. It rejects things like "12:0" or "25:00" and leaves the position unchanged. End places the last line on the bottom row at any zoom. Before a file is opened, the status bar shows the hint to open one. `clock_text` moves into its own header so the index and the window can share it.

On the command line, `--grab` must refuse a target that is the recording, or a symlink to it, or anything that would replace its index. It must also check `-l` against the allowed values and name them in the error. It has to draw offscreen even when a window system is requested but no DISPLAY is set.

The tests should pin these points down. Paging through the whole file, for both the default and a tiny entry limit, should see every line exactly once and in rising order per camera. A truncated file should give its problem code and a position inside the last record. The leaping-and-empty-run file should find each probe line on its own page and reach the last record directly. Page pixels should be checked at one and at five lines per row. Time navigation, End alignment and the status text need checks too. A reopen during indexing should yield a single `indexed` signal. The `--grab` refusals, its exit codes, and that the index file stays byte-identical all need coverage as well.